String replace, and the splitter that walks a text by delimiter, both look for the search text by testing every character position one at a time. On long inputs this is slow even when the text has no double-byte characters and every unit starts a character. Replace and split should stay just as correct for double-byte text, with results unchanged, and run much faster in the common case.

Right now strreplace_fn runs two loops over s. The first counts hits and the second builds the output. At each position they compare old against s, and on a mismatch they step forward by t.clen(s, i), and the output loop copies one character at a time. The splitter in the other file walks the same way. So every position costs a compare call, and nothing uses the library's optimized find. I'm putting the search in one shared helper, next_match, that returns the next match at a character start at or after i, or npos. When t.dbcs is false every unit starts a character, so plain s.find(pat, i) gives the same answer. In the dbcs case it keeps the old stepping loop, so a match can never start on a trail byte.

With next_match in place, the counting loop just chains calls starting at i + old.size(). The output loop copies each stretch [from, i) in one go, then rep, then the tail after the last match. The overflow-guarded total computation stays as it is. old is never empty at this point because of the early return, and that is what next_match needs. Tests should cover overlapping patterns such as "aa" in "aaa", a match at the very end, no match at all, and a dbcs string where old would match across a lead/trail pair. That last case must still not match.